The control properties dialog shows a blank preview when a control's picture path points into a folder from another computer, such as a project moved between machines. The preview should show the same picture the rest of the application resolves for that path.

Right now SetPicture stores the path in Pictures[state] and then reads the file directly with QImageReader. When the path names a folder that only existed on another machine, the reader finds nothing, and a null image gets scaled into the preview. The application probably already has a picture cache, TVQImageManager, that resolves such foreign paths, so the dialog should go through it rather than open the file itself. That gives the preview the same lookup as everywhere else, with no second path-remapping scheme written just for this dialog.

I'll call TVQImageManager::GetInstance().GetImage(path) and take a reference to its Image(). If the image is still null, I set an empty QPixmap instead of scaling an empty image. I'm assuming GetImage never returns null, which I still need to confirm. The stored path stays as the user gave it. A test should check that a path valid only on another machine still gives a non-empty preview, and that a truly missing file clears the preview.